When the disk fills during a recording, the working files can be left in a bad state. A reading may land in the binary file but not in the text file, or only part of a record or line may be written. If the disk is full at Stop, the session header can be cut off or lost, and the session's real minimum and maximum go with it. A later save then rebuilds the range from whatever readings reached disk. After a refusal, both working files should hold only whole, matching readings and no partial header. The session's range and header should survive in memory until the next session starts, so that saving can still write the right range with the comments typed since.

The existing disk-full test only checks that a refused write is named and that the files stay consistent. It does not step through every byte where the disk could run out, and it says nothing about the header. A reading goes to tempdata.tst as 4 bytes and to tempdata.txt as a line like "1502\r\n", which is 6 bytes. If the budget runs out partway through, I suspect the current code leaves a torn record, or one file a reading ahead of the other. I still need to check how record() handles that today. At Stop, writeHeaderAndClose() has nothing to fall back on when the header write fails, so the session's range is gone.

I want record() to be all-or-nothing across both files. With a budget below 10 bytes the second reading must be refused, and both files must still read exactly as they did after the first reading. The error should name tempdata.tst when fewer than 4 bytes fit and tempdata.txt otherwise, always with "No space left on device". With 10 or more bytes the reading goes in whole.

For the header I prefer keeping the built header in memory over writing what fits and patching it later. A partial header is worse than none, because a reader would trust it. So when writeHeaderAndClose() fails, tempdata.hdr stays empty and WorkingFiles holds the header it tried to write. That held header must be cleared by the next open(), so a new session never inherits an old range.

The code already suggests another route: rebuild the range from the readings, as refreshWorkingHeader does when no header exists. The "missing header" rows get 1499 and 1504 that way. But the session's minADC and maxADC are the true range of the session, and the readings on disk may be fewer than the readings seen. So refreshWorkingHeader gains an optional kept header. If tempdata.hdr is empty and a kept header is passed, the saved header uses its range with the current comments. In the test the kept header's comments are "at stop", but the refreshed header carries "c". If a header was written to disk since, the file still wins. Passing nothing keeps every existing row behaving as it does now. Whoever calls refreshWorkingHeader at save time needs to pass the kept header, and I still have to find that call.

At the engine level, once a reading is refused the session ends with SessionEnd::RecordRefused. Stop afterwards should probably still return true, because the refusal was already reported. Stop should close the files, leave tempdata.hdr empty, and keep a header built from state.minADC, state.maxADC and the comments.

The byte-by-byte test should loop the budget from 0 up to 4 + 6 + the header size. For each budget it checks whether the reading was recorded, the exact tst and txt contents, and the file named in the error. It also checks that the header write fails with nothing on disk, that the kept header matches byte for byte, and that reopening clears it. A second test drives a MemoryEngine with a 60-byte budget and 40 encoded probe frames. It checks that at least three readings were written, that the tst size is four times that count, and that the text has one line per reading. It then checks the Stop behaviour above. That test needs the probe signal encoder and the engine harness includes, which I am adding and keeping in sorted order. The SavedSetWriter table gains a flag for whether to pass the kept header, defaulting to false.